The native `did_vek._native` extension module currently exposes only the credential types, so Python code has no access to the DID map. Users need that map reachable from the native module at import time, just like the credentials are, so they can use it from Python.

Right now `initialise()` claims the interpreter guard, looks up the engine class, creates the module from `module_definition`, and calls `add_credentials` on it. If any step fails it returns nullptr, and otherwise it releases the module. Only credentials are registered, which is why the DID map is missing on the Python side. The binding code for the map probably lives in its own header under `signed/`, like the other `py_*` pieces, with a registration function in the `tlog` namespace.

I'll include `signed/py_did_map.hpp` and chain `tlog::add_did_map(module.get())` right after `add_credentials` in the same short-circuit condition. That way a failure in either registration returns nullptr and the `PyRef` drops the partly built module, matching the existing error handling. I still need to check that `add_did_map` follows the same convention: it should return false on failure with a Python exception set. A test should import the module, confirm the DID map attribute exists next to the credentials, and confirm that credentials still import as before.